The profile window, like several other parts (the message box, frame extraction, command building, the state snapshot), reaches into the whole receiver object just to get at the screen boxes and program state. That ties each of them to the receiver and makes them awkward to build and test alone. The profile window should depend only on what it actually uses. Its feeding should also say which transmitter a temperature came from.

Right now ProfileWindow holds a Receiver& and gets everything through it. That means its boxes from the screen model, the profiled address and last temperature from the program state, and probably the decimal separator from somewhere on the receiver too. feed(double) takes only the value, so the window has to look up the current frame's address on the receiver to decide whether the packet is from the profiled transmitter. The other modules are being cut loose from Receiver the same way, and the decoders now go through a DecoderOutput whose feedProfile hands on rx.state.frame.address. So I'll have the constructor take ScreenModel&, ProgramState& and the decimal separator as a char. feed will take the int32 address explicitly.

I pass the address in rather than have the window read state_.frame.address itself, so the match against the profiled address is visible at the call site and easy to test. The separator is fixed at construction, as a const member. Wherever the Receiver builds the profile member, it has to pass these three in, and the .cpp needs its feed and timer code rewritten against screen_ and state_.

A test should check two things. A feed from the profiled address updates the last temperature with the time stamp, and a feed from another address leaves it alone. timerTick should still read the temperature box as a number using the given separator.